`vylcd-cli source` can only print the generated program source to standard output. Users who want it in a file must rely on shell redirection, which can leave a half-written or empty file when generation fails. I want a `--out PATH` option that writes the source to a file instead, and reports clearly when the file cannot be written.

Today RunSourceCommand streams the text straight to `out`, either raw CP949 or converted to UTF-8, and then reports a stopped extraction on `err`. VySourceOptions carries only the settings file, the encoding choice, the preset and the baud. I'll add an optional `outPath` to the options and have the command either write to `out` as before or hand the exact same text to WriteFileAtomically. A partial write then never replaces an existing file. A write failure prints "PATH: cannot write the source" and returns 1, before any extraction warning. The argument parser needs an `--out` branch, and the usage text has to mention it.

A test should check that the bytes written to the file match exactly what goes to standard output. With `--out`, standard output should be empty. It should also check that a path inside a missing folder gives exit code 1, leaves standard output empty and puts the message on the error stream.